The banner bitmap on the CBrennicorDlg dialog is loaded at the screen's scale, but what the control actually paints on screen is not checked, and it may not match that picture. Bitmap controls should show their picture smoothly stretched over the inside of the control, inside any border. They should show it the same way at any device pixel ratio, so the dialog looks sharp and correct on high-DPI screens.

Today `createControl` turns a Bitmap template into a plain QLabel. It sets the loaded picture as the label's pixmap and turns on `setScaledContents(true)`, adding a box frame when the border style is set. The existing test only checks the pixmap itself: its device pixel ratio equals `qApp->devicePixelRatio()`, and its width is at least the label width times the scale and under 1.1 times that. Nothing checks what is painted. A label that scales its contents keeps its own scaled copy beside the picture, so the on-screen result can differ from the pixmap we tuned for the screen. I would rather draw the pixmap straight into `contentsRect()` in a small QLabel subclass's `paintEvent`, with `SmoothPixmapTransform` on. It must call `drawFrame` first so bordered bitmaps keep their box, and scaled contents is no longer switched on.

The test should pin what is painted. I grab the banner and crop to its contents rect scaled by the ratio. I reduce both that and the pixmap to 8 by 4 cells with smooth scaling and require each compared cell's summed RGB difference to stay under 30, printing both colour names on failure. I compare only the top three rows, probably to stay clear of edge effects at the bottom. `grab()` is not const, so the banner pointer and loop variable lose their const.